The editor's main window class has grown too large. It owns the tempo and offset text fields, the canvas renderer, the waveform peaks, the guides switch and the error reporting, alongside everything else. Its state snapshot can only be built after the window controls exist, so it sits in an optional that is filled partway through the constructor. I want the tempo/offset handling and the canvas display to live in their own pieces, and the window's state to be complete from construction onward. Undo/redo, recovery, rendering and error reporting must behave exactly as they do now.

Right now the constructor initialises the session, document, key commands, chart file commands and frame loop in its member list. The body then registers the picture, sound and template resources, sets the window title, icon and fixed size, and creates `m_controls`. Only after that can it `emplace` the `EditorState` into `m_state`, because that snapshot needs `c().toolbar->homeTops()` and `homeLefts()`. Because of this, `state()` dereferences an optional. The renderer is made lazily in `renderer()` into `m_Renderer`. `initialiseDisplay` and `renderFrame` wrap it in try/catch and send failures to `reportError`, which prints each distinct message to stderr only once. Tempo and offset facts are read and written by hand in `windowFacts`, `applyFacts` and `restoreTexts`, and `recordStep` also lives in the window.

I want two collaborators. The first is a display that owns the renderer, the peaks, the guides flag and the once-only error reporting. The second is a timing-fields object that owns the four labels and boxes (`sBpmB`, `sBpm`, `slSetOff`, `sOff`) and the facts that go with them. Both are easiest to hold as plain members taking references in the initializer list, and so is `EditorState`. That means the controls must exist before any of them are built. So the controls are created in the initializer list by a small helper in an anonymous namespace. It registers the resources first, because controls load pictures from them, then sets the title, icon and fixed size on the already-constructed `QWidget` base, then returns the `WindowControls`. I am dropping the alternative of keeping two-phase construction with optionals, because every caller would keep dereferencing something that might be empty.

This only works if the header declares members in the right order. `m_controls` must come before `m_display`, `m_fields` and `m_state`. `m_session`, `m_gestures` and `m_frames` must come before `m_state`, and `m_document` and `m_session` before `m_fields`. I need to check the declaration order, not just the initializer order. `c()` also needs a const overload.

There are a few edge cases. `applyFacts` will send every kind except `ChartFile` to the fields object. That is only right if `Kind` has just Tempo, Offset and ChartFile, so I need to confirm that. Applying Tempo facts must still set both tempo labels and `m_kep.BeatRate`. Applying Offset facts must still set both offset labels and `setOffsetVal`. `restoreTexts` must still leave a field alone when its text is empty, and must parse the offset with `offsetTerm(leadingNumber(...))`. `renderFrame` used to call `prepareFrame()` before rendering. The display now gets `LeadMs()` instead, so I have to check that whatever `prepareFrame` did is covered. The lazily created renderer must stay lazy so that `hasRenderer()` still means the same thing.

Other places need to move with this. `openMusicFile` and `songLengthLearned` call the display's `initialise`, and peaks go through the display. `stepApplied` reports through the display. The `KEFields.cpp` handlers become forwards to the fields object, which means the window has to implement `TimingFields::Host`. The `TavixKey.h`, `NumberReading.h`, `cstdio` and `exception` includes go away where they are no longer used. The `m_Renderer`, `m_peaks`, `m_guidesShown` and `m_reportedErrors` members leave the window. `recordStep` probably moves to the fields object.

Tests should pin down several things. A freshly constructed window has a valid `state()` with the toolbar home positions filled in, plus the expected title and fixed size. Undoing a tempo change restores both tempo texts and `BeatRate`. Undoing an offset change restores both offset texts and the offset value. Restoring with empty texts changes nothing. The same render error is reported once. Opening a song still initialises the display and fills the overview peaks.